Output pending on the screen only reaches the terminal before a key wait because the console code quietly installs a flush hook at program start-up. That hidden global setup is fragile and never undone, so code that wires up its own screen and keyboard gets it by accident. The flush should be explicit and cleared afterwards.

Today the console layer sets BeforeInputWait to its private BeforeWait through a static initializer, kFlushBeforeWaits. So every keyboard set up without a TConsole, including the one this PendingOutput test builds with its own Screen and Keyboard, flushes before blocking only because of start-up order, and the hook stays set after the test nulls Screen and Keyboard. Keeping that initializer would leave the dependency invisible. I'd rather make the function public as BeforeKeyWait and have TConsole, the test Console helper, the fuzzers and this test install it themselves. The extended-prefix flag moves out of a global into the keyboard for the same reason: state that belongs to one keyboard should not outlive it.

In this test I install the hook next to Screen and Keyboard. I reset it to nullptr before clearing them, so no later code runs the flush against a screen that is gone. The test still has to check that nothing is sent before the step. After the step, "drawn" must appear exactly when the case expects a wait or sleep.